Filling the category and shop lists in the settings dialog switches the lists' repainting off and back on by hand. This adds bookkeeping that every path has to balance. If anything fails in between, a list can stay frozen. The lists should fill and repaint normally in every case. That includes when no catalogue could be loaded: both lists are then empty and nothing is selected.

Today `FillCategories` calls `setUpdatesEnabled(false)` on `lbxCategories` before it adds the lines and runs `UpdateCategoryState` for each row, and turns updates back on afterwards. `lbxCategoriesClick` does the same for `lbxShops`. Its catch block has to repeat `setUpdatesEnabled(true)` so that an exception does not leave the shop list frozen. In `FillCategories` nothing visible in that function re-enables updates if `AddLine` or `UpdateCategoryState` throws, so that list could probably stay stuck. The lists hold one line per category or shop. The repaint saving is likely negligible, and `FCategoryShops` already does the catalogue pass up front. The suppression costs more in correctness risk than it buys. I drop these calls entirely rather than wrapping them in a guard object. Without them there is no state to restore on any path, and the catch block in `lbxCategoriesClick` goes back to just logging.

The case I most want pinned is the empty one. When the catalogue cannot be fetched, `Categories` is empty. `FillCategories` then adds nothing and, because `count()` is not greater than 0, never calls `SetItemIndex(0)` or `lbxCategoriesClick`. A test should point the server setting at an unreachable address, open the dialog, and check four things: `lbxCategories` has count 0 and item index -1, `lbxShops` is empty, and tab 4 of `pcSettings` is not visible. The existing toggle tests should keep passing unchanged.